The command-line tool cannot move rows of a record store in or out of a plain file. Users who want to hand rows to another tool, or load rows prepared elsewhere, have no way to do it from the CLI today. They need to be able to run `export` and `import` as commands.

Today CvhCliCommands::Run dispatches through a table that maps command names such as "sync", "attach" and "backup-tree" to handlers wrapped by Of. Nothing in that table handles reading or writing row files, so `export` and `import` are unknown commands. The handlers belong with the other per-area command classes, so I am putting them in a new CvhCliRowFileCommands class in its own header. In this file I only include that header and add two entries to the table. Adding a branch inside Run itself would break the pattern the table sets up.

I still need to check that the names "export" and "import" do not clash with anything already in the table. The new class and its two handlers have to exist and link. Its behaviour probably depends on store code, such as field rules for safes, and that code needs a look too. A test should run both command names through Run and confirm they reach the new handlers. It should also check that the existing commands still dispatch as before.